Several grid tests each carry their own copy of the code that pulls a hidden field's value out of rendered grid HTML. Some copies are local helpers and some are inline offset arithmetic. They should all share one helper so the parsing stays consistent and can be fixed in one place.

In the office export test, a file-local HiddenValue looks for `name=<field> value="` and returns the text up to the next quote, or an empty string when the key is missing. The export dispatch test has a near-identical ButtonValue that prepends "btnExp". The download and grid page tests do the same with a hard-coded offset of 20 for "sortdef". The download test asserts the find succeeds. The grid page test does no check at all, so a missing field there would read from a garbage offset.

I'll put a single inline HiddenValue in the shared test page header, in the fennick::testing namespace, with the same empty-on-absent behaviour. Here I'll drop the local copy and add `using testing::HiddenValue` so the existing calls keep compiling. Callers that need a non-empty value, such as the dispatch test's EXPECT_FALSE(value.empty()) and the download test's ASSERT_FALSE(sort_token.empty()), still check for it themselves. The tests already exercise the helper, so the check is that they pass unchanged.